Walking a table column block by block holds two full block buffers until the very end. For a text column, whose strings the caller builds row by row, that means the walk's peak is nearly all of the finished values plus two whole blocks of raw rows. Near the end the raw blocks are pure overhead. I want the walk to be able to finish holding little beyond the values for such callers. Callers that make their values whole up front should keep today's behaviour. Text callers also need a cheap way to get a row's text from the current block without repeating the cell checks.

Today `ColumnBlockWalk::of` takes a reader and a column and sets `step_` from `column_block_rows()`. Every block is `min(step_, rows left)` rows long. It sizes `buffers_[0]`, and `buffers_[1]` if there is more than one block, to the first block, and reuses them to the last row. That suits a column turned into values all at the start, such as a list of shared logicals, because the buffers' pages are still mapped for the next walk. It is wasteful for an A column: the strings grow while both buffers stay at full size. The walk ends at its highest point with memory that no longer serves any purpose.

I'll make this a choice at construction, a `shrink_tail` argument to `of`, and not the default, so the logical case keeps its pages. With shrinking on, once fewer than two steps' worth of rows are left (`left / 2 < step_`), each block takes half of what is left, rounded up. There is a floor of about 64 KiB of rows, and never fewer than one row, so the walk only adds a handful of reads. Before each read, the buffer is cut to the new block's bytes. The pages past that point are handed back with `release_pages` from the memory utilities. Resizing the vector would not return memory, and reallocating would copy. `touched_` remembers how much of each buffer may still hold pages, so a range is never released twice. Since no later block is longer than the first, `block_at(0)` sizes both buffers. `release_pages` must only give back whole pages inside the range; its own test should check that bytes at either edge keep their values.

For the text, I'll record `row_size_` and `width_` when the walk is made, and `cells_` when a block is handed out, but only for a non-empty one. `text(k)` then gives the cell's text without `bin_cell_text`'s checks, which the block's rows have already passed. Every caller of `of` needs the new argument and still needs a look. The walk test should run both modes. With 10 rows and a step of 4, it should see blocks of 4, 4, 2 without shrinking and 4, 3, 2, 1 with it. That probably depends on the test file's rows being wide enough for the floor not to cap the halving. For each row, `text(k)` should match `bin_cell_text`, and the existing bad-cell and past-the-end behaviour should hold in both modes.